Saving a section today rewrites every record it holds, not just the ones I edited. Bytes the editor does not model come back changed. Staircase bits 5-4 are dropped, empty special-object slots go out in a normalised screen-9 form, and some table values are adjusted as a side effect of saving. A save with no real edits still rewrites the whole section. I want saving, both for one section and for all marked sections, to touch only the records whose content actually differs from what the file holds. Every other byte of the ROM should be left exactly as it was.

Right now saveBlock and saveAll both go through sectionPatches, which calls the codec writers for every record the loader managed to read. These are the layout, doors, objects or columns, stairs, start point, specials, scroll byte and stage 1's second scroll byte. Each writer re-encodes the whole record from the tables. That is lossy. The stair reader keeps only bits 7-6 of the first byte's high nibble ("bits 5-4 are not kept"), so a save zeroes bits 5-4. writeSpecials rewrites empty slots as screen-9 records, and writeStairs lowers a [1] of 240 or more by 16 in the table itself. So saving an untouched section can change both the ROM and the tables.

The fix is to compare against what the file holds and write only the differences. The record rules move into the codec as decode and encode per Kind. encode takes the record's current memory form, its form as the file holds it, and the raw bytes, so unmodelled bits and a special's untouched screen and type keep their raw value. The snapshot side decides which records changed and builds their patches. I prefer this to patching up each writer to preserve stray bits. The writers would still rewrite unchanged records, and they would still need the old bytes anyway, which only a snapshot of the file's contents provides. In this file I call snap::share before computing changes, then snap::changes for the section. Only after a successful write do I call snap::written, so the snapshot follows the file. If the write throws, the snapshot stays put and the next save retries the same changes. Revert has to call snap::reread after reading the section again, or later comparisons would be against stale bytes. I'm not yet sure exactly what share does with curStage and curSection. It probably syncs the data the current section has in common with others, and that still needs a look.

Empty patch lists become normal: a section may be marked modified but end up equal to the file. saveBlock skips the write then but still clears modFlags when nothing was unread. saveAll used to return early on an empty patch list without clearing any marks. That would now leave such sections marked forever, so I drop the early return, skip only the file write, and clear the marks. I also keep two lists in saveAll. One holds the changes of every section that produced them, and all of these get snap::written once the single write succeeds, because their patches really went in. The other holds only sections with nothing unread, whose marks get cleared. A failed write still reports every cleared-candidate section and leaves all marks.

Some cleanup comes along. The unread message is built in two places, so it becomes unreadText. The file write goes through one writeRom helper. vScrollIndex and the codec writer declarations leave this file and the codec header. An Overflow error from encode is caught per section like any other exception, so it fails just that section.

The edge cases to watch are the mirror sections of stage 1 (section 9 and up), which still carry only layout and doors. Another is a list whose length shrinks or grows, where the area size comes from the image's end mark. A third is vertical sections, where the stair and special byte order differs.

Tests should pin down a few things. Editing one object changes only that record's bytes. Staircase bits 5-4 and an empty special's raw screen and type survive a save. A second save right after the first writes nothing. A failed write leaves both marks and snapshot, so a retry writes the same bytes. Revert followed by save writes nothing. saveAll with marked but unchanged sections clears their marks. The combined saveAll output still equals saving the sections one by one.